When a view tree is destroyed while one of its views is the focused command provider, the shared edit-command flags (copy, undo and so on) keep the values and mirrors of a provider that no longer exists. Destroying the tree should reset those flags to false and leave no provider view.

Right now `FocusCommandRegistry::register_provider` stops the old mirrors, records `provider_view_`, and installs effects that copy the provider's enabled values into `command_signals_`. Only `clear_provider` or the next registration undoes that. `ViewTree::~ViewTree` resets bridge state but never touches the registry, so the flags and `provider_view()` outlive the tree. The registry is shared, so it keeps pointing at a `ViewId` from a dead tree and may still run mirror effects for it.

Calling `clear_provider()` unconditionally from the destructor would be wrong. If a second tree holds the current provider, destroying an unrelated tree would wipe that tree's flags. So I'll record an opaque owner pointer at registration, with `update_command_provider` passing `this`. The destructor then asks the registry to clear only when that owner matches, and a null owner never matches. The owner parameter defaults to nullptr, so existing callers keep working. A test should focus an editor that supports EDIT_COPY, destroy its tree, and expect the flag false and `provider_view()` nullopt.